When an e-mail is sent over SMTP, the message is already accepted once the server answers 250 after the data. But if the server then floods the connection after QUIT, the sending side keeps gathering whatever arrives until the wait ends, and memory grows to about twice what the server sent. It does not matter whether the flood is "221 Bye" followed by endless bytes, bare bytes, or "221-" continuation lines that never end. The send should still succeed, memory should stay bounded, and the log should still end with the message's 250 line.

The exchange with the server goes on after the message is delivered. By then the 250 that follows the data has settled the outcome, and the log already records "fim da mensagem, resposta 250." Then the client sends QUIT and waits for the reply. The wait probably reads until it has a whole reply or the connection goes, and everything read is kept. A server that never closes and never stops sending makes that buffer grow without limit. The test's own note puts the cost at about twice what the server sent before the wait ended. The peak comes from the data growing while it is gathered, not from any one line.

A cap on line length would cover only part of this. In the "continuacao" case every line is short and well formed, "221-" plus sixty characters, yet the multi-line reply never finishes. A per-line limit never trips there, and the client still piles up lines. The simplest correct rule is that QUIT's reply ends the exchange. Its content carries nothing the caller needs, so once QUIT is written the code should read only a bounded amount or stop reading, then close. The send should return success with an empty string, and the log should still end with the 250 line for the message.

Reproducing this needs a server that misbehaves on purpose. The aiosmtpd server the other tests use is well behaved and will not do it. I'll write a small Python socket server and start it with QProcess through teste::PythonDoDebian, guarded by teste::PythonImporta("socket"). It prints its port and answers the usual commands with 250, or 354 for DATA, until the lone dot. On QUIT it stops reading and floods in one of three modes. Because it never reads again, our side closing its sending half does not stop it. It ends when the connection drops or after 4000 chunks, around 260 MB in the 64 KiB modes. The destructor kills the process and waits for it to finish, so a failing case leaves nothing running.

To measure memory I'll read VmHWM from /proc/self/status, the process's resident peak in KiB. Before each send I reset the peak by writing "5" to /proc/self/clear_refs. The reset is asserted, because without it the measurement means nothing. The test requires the peak to rise by less than 50 MiB, well below the flood size, so gathering the flood cannot pass. It also leaves room for ordinary allocations. The test is Linux-specific through /proc, which fits how these tests already run.

Edge cases across the modes: in "resposta" a valid 221 line comes first, so a client that treats the first complete reply line as the end must stop there and not keep reading. In "semfim" no line end ever arrives, so reading toward a line must stop at some bound or not happen at all. "continuacao" is the multi-line trap described above. The fix should cover all three with one rule, not one special case per mode.

The test loops over the three modes under SCOPED_TRACE. For each it starts a fresh server and points DefinePortaSMTP at its port. It expects EnviaEMail to return "", the peak rise to stay under the bound, and the log to end exactly with "127.0.0.1: fim da mensagem, resposta 250." followed by CRLF. That last check confirms the flood does not alter the log's closing line.